A card's script can hand a label a string of any length, and the label keeps all of it, measures every character and lays it out. Nothing caps what one script environment's labels hold together, so one card can make the client use native memory without limit outside its script heap. Drawing costs too much as well: every row is handed to the font, even rows and characters far outside the visible area. Label text should be bounded per label and per script environment, and drawing should only touch what can show.

Today the text setter on a label converts whatever value the script assigns into a UTF-8 string, turns that into a wide string, and passes it to SetText. SetText stores it whole, clears and reserves the per-character width vector at the text's size, and measures each character. So the cost is the whole script string three times over in native memory (UTF-8, UTF-16, widths), plus the rows built from it. A single label on a long string is already expensive. Many labels in one script environment add up with no ceiling anywhere.

I want two bounds. Every label's stored text is cut to kMaxWidgetTextUnits, whoever sets it, so SetText itself runs the text through CutWidgetText and then calls shrink_to_fit so the capacity does not keep the old size. On top of that, texts coming from scripts draw on a shared WidgetTextBudget belonging to the script's isolate. The script environment installs one per isolate when it is built, and the label finds it with widget_binding::TextBudgetOf. Attaching the budget to the isolate instead of to the label or a global lets one card's labels share a bound without other cards eating into it.

The setter now gets a v8 string and calls a new SetScriptText on the label, so I never copy the whole script string into a std::string first. SetScriptText gives back the share the label's current text holds, asks for min(length, kMaxWidgetTextUnits), and reads only the granted number of units through WidgetTextFromScript. A cut can fall in the middle of a surrogate pair. In that case the kept text is one unit shorter, and I return the difference between granted and kept. SetText also gives the share back, so a native SetText on a label that holds script text must not leak budget. That means SetScriptText has to record share_ after SetText returns, not before. The destructor gives the share back as well. When there is no budget, because the label is used outside an environment, share_ stays zero and the grant is simply the wanted amount.

Drawing gets a separate fix that goes with the same concern. With a 1-pixel width every character is a row, so a long text makes a huge number of rows. I read the clip rectangle from the platform and stop at the first row whose top is at or below clip_y2. Rows whose bottom is at or above clip_y1 are skipped. For the rows in between, VisibleLabelSpan picks only the characters that reach into [clip_x1, clip_x2) and returns the x to draw from, using char_widths_ and the label's x. The row y stays 64-bit until the draw call.

Other things change alongside this. The header needs the budget member and share count, and ReturnShare has to be private. The script environment has to install the budget. Timer extra arguments move into a single v8 array so they do not take native memory per argument. Timers also get a live-count bound, with one error logged until the count falls back to half.

Tests should pin several things. A label's text never exceeds the unit cap. The total kept across labels in one environment never exceeds the budget. Replacing or destroying a label frees its share so another label can use it. A cut inside a surrogate pair returns the lost unit. A native SetText after a script text does not double-count. Drawing only passes visible rows and spans to the font. The benchmark measures native bytes per label at the bound, laid out at 1 and 300 pixels.